Today, `switch` and `case` calls whose case blocks are written in place still go through the generic native call when a form is compiled. Each run then searches the cases block and evaluates the chosen body through the interpreter. Compiled forms should handle these constructs directly, matching the chosen block to a precompiled body. When a block has changed since compilation, they should fall back gracefully.

At present `switch_entry` finds the matching body and either returns a lone value or hands the body to `interp::eval`, so compiled code gets nothing from the fact that the cases block is literal. Another part of the work splits out `switch_case` so that the matching logic returns the chosen body cell, and the compiler is gaining `choose` and `cases`, which compile each body into a seq held as a child of the node. At run time I need a way to map the body cell that `switch_case` picks to its seq. My plan is to scan the children after the first `count` arguments and compare the series node and index with each seq's value. When `refs` is set, the default's seq comes last, so the scan stops before it. No match means the block was edited after compilation. In that case I return null and the caller evaluates the body as before, rather than trusting a stale position. I also need a `kCase` index next to the other native indices. A test should edit a case block after compiling and check that the result is still correct, and also cover a switch with /default and a hit on the last case.